The names of the workspace's channel files ("Lout.wav", "Rout.wav", "Left.wav", "Right.wav") are spelled out separately in the main startup, the import window and the preview code. The paths a job uses should come from one place. That way the startup, the import, the preview and the export jobs always agree on which files they read and write.

At startup, Main calls PrepareWorkspace and then builds shared.LeftOutWav and shared.RightOutWav itself with WorkspaceFile on the literal names "Lout.wav" and "Rout.wav". The export job now takes its paths from a JobPaths object, and Form2 and the preview now get the source paths from JobPaths::InWorkspace(). If Main keeps its own literals, the output names can drift from what the jobs actually write. So Main should ask JobPaths::InWorkspace() for the same struct and copy LeftOutWav and RightOutWav from it. That needs the jobs/JobPaths.h include.

I keep the SharedState fields instead of removing them, because other code probably still reads shared.LeftOutWav and shared.RightOutWav. The values must stay under the workspace folder. InWorkspace should therefore return the same locations WorkspaceFile gave, and it must be called after PrepareWorkspace, as it is here. It is worth checking whether the WorkspaceFile include is still used elsewhere in this file. A test should pin down that the shared output paths equal the ones the export job renders to.